The decode benchmark only measures decoding when the decoder is told the exact offset, duration and mode. That says nothing about the case where the user gives only a rough search band and the decoder has to find the timing itself. That is the path being improved now, with better detection of concurrent-mode column pitch. We want benchmark cases that run concurrent and sequential decodes without those hints, so the error rate of the unaided path can be tracked across SNRs.

Right now BM_Decode always fills hints.offsetHz with 10, hints.durationMs with the given duration, and hints.mode from the concurrent flag. Every benchmark therefore exercises the fully-hinted path. The timing search in likelyTimings is getting a comb over onset autocorrelation so it can recover concurrent column pitches when poll gaps split the columns. None of the existing benchmarks would show whether that helps. I'll add a defaulted `unaided` parameter to BM_Decode rather than writing a second function, so the signal generation, RNG seed, text rotation and error counting stay identical. When it is set, I reset the three optional hints, which leaves roughly what --search gives after the band is found.

The unaided search is probably slower and less reliable, so I register separate captures with coarser SNR grids and fewer iterations. Concurrent 300 ms runs from -16 to -8 dB in steps of 4 with 8 iterations. Sequential 1300 ms runs from -20 to -12 dB in steps of 4 with 4 iterations. The hinted captures keep their ranges. The default argument has to work with BENCHMARK_CAPTURE's extra arguments; passing `true` explicitly is enough. I should check that resetting the hints doesn't leave anything else in `hints` that still narrows the search. Together with the hinted rows at the SNRs they share, the results should show whether unaided decoding holds up.